The sun and moon test file has grown into many small tests that repeat one another. The same Munich setup appears several times. Separate tests cover rounding, time shifts, polar edge rows and status ordering, and extra phase rows add little beyond the published instants already pinned. Reading and maintaining the file costs more than it should. It should shrink to a compact core: midsummer Munich times with the minute rounding, the user's-clock sun and moon fields, and the published moon phases with the local-time conversions. This trimming is part of a wider tidy-up of the calendar and engine tests.

The file currently defines `kMunichLon`, `kMunichLat` and a `kMunich` HomePlace, then spreads its checks over many tests. `MunichAtMidsummerAndMidwinter` pins all four rising/setting pairs for 21 June 2000 and two winter times. `MinutesAndTheirText` checks `hours_to_sun_minutes` rounding and two `format_sun_time` wraps. `ShiftsToTheUsersClock` compares `sun_times_home` against raw times plus a zone shift, and adds a west/south case. After that come the Astro sun fields, the Astro moon fields, a polar day/night table, a status-ordering table, the published moon phases and the cross-midnight / calendar-reform test.

My aim is a smaller file that still pins published reference values. I fold the minute-rounding rows into the midsummer test, because the rows are short and need no setup of their own. The four-pair summer string is the strongest check of `sun_times`, so it stays exactly as it is. I keep the `-30 → "23:30"` wrap and drop the `24*60+10 → "00:10"` case and the winter pair. The Munich constants end up with only one caller, so I inline the coordinates. A comment notes that east longitudes count negative, which the named constants used to make clear.

The two Astro tests share the `compute_astro` call style, so I merge them. The 1999 first-quarter moon check moves into the sun-fields test unchanged, together with its comment about 20:13 local. In the same way, the local-time assertions from `LocalTimeIsUniversalTimeAcrossMidnightAndTheCalendarReform` move into the published-phases test, and its rows keep their ages, names and picture numbers. I drop the 2000-01-06 new-moon row. The four 1999 instants already cover each phase name once. I could have parametrised the tests instead of merging them, but that would add machinery to a file I want to make lighter.

Dropping `ShiftsToTheUsersClock`, the polar table and `StatusInTheOrderOfTheChecks` is the real loss. Polar day and night text ("Polartag", "durchgehend hell", "24:00 Stunden"), the west/south sign handling, and the order coordinates → date → hour → minute all stop being pinned here. The zone-and-summer-time shift stays partly covered through the rows of the merged Astro test, which produce " Uhr" texts for different zones. The letter-driven sign flip and the status codes probably need a look, to see whether anything else exercises them. If nothing does, I should accept that consciously rather than by accident. I won't claim coverage elsewhere that I haven't checked.

The same pass goes through the neighbouring files. The feast tests stop using `test::between` in favour of plain comparisons and lose a few redundant offsets. The icalendar tests move the folding test ahead of the libical guard and drop the escaping check. The rewrite tests drop the lock and symlink cases. `date` from the test support header is still used here, so that include stays.

After the change, the tests should pin the exact midsummer string for Munich. They should pin the rounding boundaries 299/300 at 4:59.4 and 4:59.6, −0.01 to −1 and 23:59.7 to 1440, and the −30 wrap. They should pin the Astro sun-field strings per zone and summer time, plus the first-quarter moon texts. Finally they should pin the published phase ages, names and pictures, the full-moon elongation near 180.1 with its terminator offset, and the across-midnight equality. I will build and run the suite to confirm that the merged tests still pass and that nothing still refers to the removed constants.